The device page currently exposes the shown device's profile state itself: the profile file path, the store, and the current profile index. That state now belongs in a model that the page owns. This benchmark reads those values from the page, so it has to follow them to the model, or it stops building and the custom-light numbers can no longer be measured.

This benchmark prints the custom light set and the profile file. After its timing rounds, it reads the stored custom light items back through the page's xmlStore(), profileFilePath() and currentProfileIndex(). The controllers are moving that per-device state into a model that the page exposes through shownModel(), with store(), profileFilePath() and currentProfileIndex() on it. The mouse and profile controllers already take their values from the model, and so does another benchmark. The page accessors are probably going away, so this code has to move with them.

I could keep forwarding accessors on the page. That would leave two ways to reach the same state, which is the thing the model is meant to remove, so I will call shownModel() directly. The lightTab() calls stay on the page, because the light tab is still UI. What the benchmark does does not change. The check that matters is that it still builds and still reports the same number of stored keys for the current custom item.